The self-test checks read and clear the process-wide shared toast directly. A store may now be given a toast other than the shared one, so these checks could be looking at the wrong toast. They should watch the toast of the store under test, so their results follow that store.

Right now the self-test helper toastText() and the refreshAnnounces check go through Toast::shared(). The refresh check clears that toast, refreshes, waits for a toast to appear and expects text starting with "Power log read". That only holds while the store shows its toasts on the shared instance. Store now takes a Toast& in its constructor and shows through toast_. Only Store::shared() is built with Toast::shared(). So for any store given its own toast, the check would clear and wait on a toast nobody touches, and it would time out or pass by chance.

I'll make toastText take the store and read store.toast(). In refreshAnnounces I'll bind to run.store.toast(). The header declaration changes with it, and the other callers, like rightNow, move to the new signature. I don't want a separate Toast& parameter next to the store, because it could drift from the store's own toast, which is the same reason windowScreens stops taking one. The test should still pin down that no toast appears before the read ends, and that the announcing toast appears on the store's own toast after it.